Windowed controls cannot rebuild their window after a style change. Only the edit control has its own recreate routine, and it skips controls without a parent. Destroying a window also pushes the saved text back through the public text setter. Any windowed control should be able to rebuild itself and keep its text without side effects.

Right now TWinControl::DestroyWnd reads Text(), destroys the window, and then calls TControl::SetText to keep the text. That setter is the public path, so it probably fires change notification in the middle of a teardown. TWinControl::SetText has a similar problem: it writes the window first and then defers to TControl::SetText. Because Text() probably reads from the window, that inner call may see no difference and never store the value or notify. I'll add a protected StoreText on TControl that only assigns text_. DestroyWnd will use it. SetText will store the text, write the window if there is one, and then call TextChanged itself.

For recreation, TEdit::Recreate already holds the logic, so I'll move it into a public TWinControl::RecreateWnd and have TEdit forward to it. I'll widen the condition to "no parent, or the parent has a handle", so top-level windows can rebuild too. A control with no handle does nothing. Tests should check that text survives a recreate and that recreating does not fire a change event.